The viewer code still follows Delphi-style naming: classes start with T, fields with F, and parameters and methods are PascalCase. This clashes with Qt's lowerCamel conventions. Bring the grid-line item delegate and its neighbouring viewer classes in line with Qt-style naming, with no change in behaviour.

TGridLineDelegate::paint lets QStyledItemDelegate draw the cell first. It then saves the painter, sets the pen to the palette's Midlight colour, draws the cell's right edge and bottom edge from option.rect, and restores the painter. The logic is fine. The trouble is the T prefix on the class and the capitalised Painter, Option and Index parameters, which read oddly next to Qt's own signatures. Nearby classes are being renamed the same way: SubtitleListView, SubtitleListModel and SubtitleRows, with m_ members and lowerCamel methods and signals.

I rename the class to GridLineDelegate and the parameters to painter, option and index, in both the header and the source. The drawing code stays exactly as it is. Because the class name changes, every place that creates the delegate must be updated. The subtitle list view's setItemDelegate call is one. Any other users still need a search. Since paint keeps its override signature, no behaviour changes. The build compiling cleanly is the main check, and an existing render test, if there is one, should still pass.